Restoring a settings backup taken from an instrument with a larger settings record than the one being restored to is not handled correctly. The restore should fit the saved record into the instrument's own record size. It should keep the instrument's datamap record size as it is and write a record whose checksum is valid for that size. If the instrument has no Roraz7 EEPROM section at all, the restore should stop cleanly before writing anything, with a message that says so. It should not fail partway or write somewhere unexpected.

A SETTINGSBACKUP package carries the record at the size it was saved with. In my case that is 30 bytes, while the instrument's datamap entry says 20. Probably the restore either writes the full saved length or lets the package's size override the entry. Either way the stored record ends up with a length and checksum the firmware will not accept. The instrument's size has to win. I take the leading bytes of the saved record, recompute the trailing 16-bit CRC with ShiftInCrc over everything after the first byte, and put it in the record's last two bytes. The entry's Version (the record size here) stays at 20. I could instead refuse any size mismatch, but a backup from a larger record holds everything the smaller one needs, so fitting it is more useful than refusing it.

The other edge case is an instrument whose datamap has no Roraz7 EEPROM entry at all, so there is nothing to restore into. This must be a clean cancel. The outcome should be not ok, have clean_cancel set, and carry a message naming the missing "no Roraz7 EEPROM section". It should not come out as a generic failure after writes have started.

The test should pin down several things. The logged 64-byte block at chip 0, address 10 should hold the first 18 package bytes, then the CRC high and low bytes, then 0x30 filling the rest. Entries[0].Version should still read 20. The empty-datamap run should give a clean cancel with that message. Separately, I still need to check that the update-log parsing accepts an EOT sent to a chip that is not present, since the restore's closing EOTs may go to every chip in the table.